Porting code that builds its toolbars and splitters the classic MFC way doesn't work yet. A toolbar can only be built with LoadToolBar. There is no LoadBitmap plus SetButtons, no SetButtonInfo to turn a separator gap into a place for a combo box or edit control, and no CommandToIndex or GetItemRect to find where that gap is. The AFX_IDW_DOCKBAR_* IDs and TBBS_* styles are also missing.

Splitter subclasses can't override OnDrawSplitter, OnInvertTracker, SplitRow or SplitColumn. Because of that, a splitter of 3D views can't pause rendering while a bar is dragged.

Today CToolBar has a single way to get buttons: LoadToolBar. It looks up the toolbar resource and, in one inline loop, adds separators and actions, sets icons from the media folder, sets tooltips and fly-by text, and connects each action to route its command to the parent frame. CSplitterWnd builds a vertical QSplitter of horizontal QSplitters. It has no virtual hooks for drawing bars or trackers, so subclasses have nothing to override.

The need comes from application code written against MFC. One case is a toolbar that loads its pictures separately from its button list and then widens a separator to hold a child control. The other is CDX3DSplitterWnd, which overrides OnInvertTracker and OnDrawSplitter to pause and resume its views around a drag, and overrides SplitRow and SplitColumn to call MoveViews afterwards. Those overrides need the base virtuals and the ESplitType enum, with the usual MFC enumerators, declared in the header.

For the toolbar, I pull the per-button work out of LoadToolBar into a private AddButton(id, picture), so LoadToolBar and SetButtons share it. LoadBitmap only records the non-separator pictures of the resource in m_pictures. SetButtons then takes them in order as it adds each non-separator ID. Two alternatives are rejected. Making SetButtons re-read the resource would ignore the ids it is given. Duplicating the loop would let the two paths drift apart.

SetButtonInfo with TBBS_SEPARATOR makes a gap whose image is its pixel width and which holds the child window with the given control ID. I override AddChildWidget so a child created on the toolbar lands in the bar instead of floating over it. CommandToIndex returns -1 when the ID is absent. GetItemRect reports the rectangle in the bar's client coordinates, so callers can size their combo box to the gap. OnUpdateCmdUI should ask the bar's own message map first and then the target, so an embedded control's update handler can enable or disable the control itself.

For the splitter, the bar handles are custom QSplitterHandles. A press or move with the left button calls OnInvertTracker with the handle's rect, and a left release calls OnDrawSplitter with splitBar. I turn opaque resize off so the panes only take their new sizes when the drag ends, which is the MFC behaviour these hooks assume. The base implementations do nothing. SplitRow and SplitColumn return FALSE, since a static splitter has fixed panes, and CDX3DSplitterWnd still calls MoveViews after them.

Edge cases need care. With no desktop widget, LoadToolBar returns whether an hWnd exists, and SetButtons probably has to behave the same way. When there are fewer pictures than buttons, the button should fall back to showing its text, as AddButton does for a missing picture. A gap's width has to come from the image argument, not a picture. For the splitter, the tracker fires repeatedly during a move, so the subclass must guard its pause with its m_bTracking flag.

Tests should pin down four things. First, pictures are consumed in order, with separators skipped. Second, CommandToIndex finds gaps and returns -1 for unknown IDs. Third, a control placed with SetButtonInfo sits inside its gap and is disabled through the update UI. Fourth, a drag produces OnInvertTracker calls followed by exactly one OnDrawSplitter on release, and SplitRow and SplitColumn on a static splitter return FALSE.